Saving a project under a new name and exporting depth profiles to a workbook each set up their own save dialog, repeating the same steps. Both should behave the same way, adding the expected extension and asking before an existing file is replaced, without keeping two copies of that setup in sync.

Right now saveProjectAs and exportDepthProfilesXlsx each build a QFileDialog by hand. Each sets AcceptSave and a default suffix ("dorv" or "xlsx"), runs exec, returns when the dialog is not accepted or picks no file, and otherwise takes the first selected file. Each copy carries the same comment about the suffix and the replace prompt. Any future save dialog would copy this block again, and the copies could drift apart.

I'll put one helper in the shared widget helpers, next to the icon and file-reading functions. It takes the parent, title, start path, filter and default suffix, and returns an empty string when the user cancels or no file is selected. Both callers already check path.isEmpty() afterward, so their control flow stays the same. The header needs a QWidget forward declaration, and the helpers file now includes QFileDialog while the export file no longer does. I'll keep the behaviour note in the header comment. The dialog is modal, so tests that drive "Save project as, cancelled" through the modal driver should still answer it the same way.